The status bar's description text (the reading progress with its counts, or "Bericht wird gespeichert: …" while a report is saved) always fades towards a darker colour. On a dark status bar that leaves it dark on dark and hard to read. Also, when a save starts, its text can fail to appear: the label may still be hidden or pale, and what comes before the writing keeps the event loop busy. The text should fade to a colour that reads well on both light and dark bars. A writing text should appear at once, fully coloured and painted, before the save work begins.

Today TimerFadeTimer works from the label's current font colour. While the text timer is active it takes 8, 9 and 10 off the red, green and blue channels each tick, but only while they stay above 7, 8 and 9. Once nothing is left it adds the same amounts back until blue passes 165. Then it snaps to FLabelFontColor, hides the label and clears the hint. The direction is fixed, so the fade can only go darker. The stopping test also depends on the resting colour having a blue channel around that value. On a dark bar, where TFormStatusBar::UpdateTextColors already gives the counts CountsOnDark, the description still darkens and loses contrast.

I won't flip the per-channel arithmetic for dark bars. Instead I'll keep a step counter, FFadeStep, from 0 to FadeSteps (16). FadeColor interpolates each channel linearly between the resting colour and a target, FShownColor. The fade timer then only moves the step: it counts up, capped with std::min, while text shows, and counts down otherwise. At step 0 it stops the timer, hides the label and clears the hint. Both ends are exact colours, so no threshold depends on the palette. SetShownColor sets the target. If the label is partway through a fade, it recolours at once, so the fade carries on from where it is instead of jumping. The default, DarkShownColor 0x0F0B07, is the old darkening: 16 steps of 10/9/8 below the bar's resting description colour. Light bars should therefore look as they do now. UpdateTextColors has to pass CountsOnDark on a dark bar and DarkShownColor otherwise, guarding against a missing FHintDisplay.

SetWritingText already runs TimerTextTimer at once, so the caption is correct, but the label may be hidden or still at its resting colour. What follows (sizing a large listing) lets no event run, so nothing would be painted. So it should also enable the fade timer before the caption, and after the caption do three things: set the step straight to FadeSteps, apply the shown colour and make the label visible. It then repaints the label's parent line synchronously, so the text is on screen before the call returns. That needs a guard for a missing image or label, because the widgets are QPointers. The header comment for SetWritingText and the class description need updating to say this.

Tests should check these cases. With the label hidden at rest and a hint still waiting for its first tick, SetWritingText makes the label visible with the writing caption in ShownColor, not the resting colour, and one more tick leaves it there. On the status bar, both for reading progress and for saving, after more ticks than the fade takes, the description should begin with the expected text and reach a contrast of at least 4.5 on both light and dark bars.